Inside the `TextFile` class, the declarations of `WatchText`, `Ahead`, `ReturnTo` and `SkipToEnd` and their comments start at column zero. The `friend` declarations around them are indented, so the block looks out of place and is hard to read. Please give these lines the class body's indentation and keep every comment within the project's usual line width. Nothing about behaviour should change.

Right now the four declarations and their explanatory comments sit flush left in the middle of the class body. The `friend` lines before and after them are indented four spaces. They were probably pasted in without being reindented. It looks as if they lie outside the class, even though they sit between `friend void CloseText` and `friend void AbandonText`. I will indent each of these lines by four spaces. I will change no token, so what the compiler sees stays the same. Whether these should be plain members or `friend` declarations is a separate question that probably deserves a look, and I am not settling it here.

The only edge case is the `ReturnTo` comment. Its second line is already 97 characters long at column zero, so it would overflow once indented. I will move the final word "twice)." onto a third comment line rather than reword the sentence, so the meaning stays exactly as written. The other comments still fit after indenting. No other file needs to change. No behavioural test applies. The checks that matter are that the project still builds with identical declarations and that any formatter or line-length check passes on this file.